At startup the engine registers its own window-unit type entry, which overrides the library's entry for the same id. The library's window-unit entry should stay the one that lookups find, with the engine supplying only the window's behaviour.

Today RegisterEngineHooks passes &WindowUnitType() to RegisterUnitType under kWindowUnitType. The engine-side lookup checks its own registered map before falling back to ts::FindUnitType, so that whole entry shadows the library's. Its stateFlags, property table and count then probably stand in for the library's, which affects UnitTypeFlags and PropertyCode. What the engine really contributes is the interfaceFn. I hand over only that, through an operations hook from forms/unit_types.h, so the library entry can ask the engine for its operations. I am not keeping the map registration and patching fields, because that still leaves two entries for one id.

The engine's FindUnitType has the same name as ts::FindUnitType, which it already calls by qualified name. I rename it to LookupUnitType so that unqualified calls inside ts::forms are not confused once the library header is included. Every call site needs updating: WindowBuilder::CreateUnit, PropertyCode, OpsOf, WantsKey, IsDefaultButton, KeyHandler::Filter and UnitTypeFlags. A test should show that a window unit still gets create and other ops, and that its flags and property codes match the library entry.